When the engine runs under a low descriptor limit, adding ports lowers the connection cap, because ports and connections draw on the same descriptors. That is expected once the change is stored. But a change that fails to save, or is refused for lack of descriptors, can apparently still leave the cap lowered, with nothing to show for it. Users then lose connection slots for ports that do not exist. The connection cap should only move when a change is actually stored. Any change that is refused or fails to save should leave it untouched.

The engine works out max_connections from the descriptor budget. Every listening port takes one descriptor and every proxied connection two. Under a limit of 1,024 the descriptors, not a setting, decide the cap, so adding 100 ports should cost 50 connections. The worry is the order of events. If the budget is recomputed when a change is accepted, and the save comes only afterwards, a failed save leaves no new proxies, yet the cap has already shrunk. The refusal path in portsWithinTheDescriptorLimit needs the same check. A change refused with a "file descriptors" message leaves no proxies and no ports, but it should also not have cost any connections.

I plan to have the change's ports reach the budget only after the store succeeds. The path that handles /addProxy and /manualChange probably works out the proposed ports, checks them against the descriptors, saves, and then applies them. The cap should follow the stored set, not the proposed one. The descriptor check can still use a tentative figure to decide whether to refuse, as long as that figure is not published. The other option the code suggests is to lower the cap first and put it back if the save fails. I would rather not do that. It leaves a window where /getPortStats reports a cap that is wrong, and every failure path would need its own undo.

The tests pin this down from outside, through a child engine started under a set limit. For the refusal case I read max_connections before the change and compare it after the refused change. For the save case I need a save that fails no matter what is on disk. Making the account's folder, .local/share/oru-engine under the child's home, impossible to create does this. I move any existing folder aside and put a plain file in its place. /addProxy should then answer code 0 with a reason starting "save_", leave the cap exactly where it was, and store no proxies. Once I remove the blocker and put the folder back, the same record should save with code 1 and give 100 ports. The cap should then be before minus 50. That last check matters just as much, because it proves the cap really does follow stored changes and was not simply frozen.

There are some edge cases. If the machine's hard limit is below 1024 the child cannot be given 1024:1024, so the test skips. I also assert that the starting cap is between 100 and 2048, which shows the descriptors are what set it. If a configured maximum set the cap instead, the minus-50 check would mean nothing. Restoring the folder has to allow for it never having existed, so both the move aside and the move back are conditional.

The test needs a slot next to the other descriptor tests. The existing changesFitBesideOpenTunnels test has to end exactly as before, by terminating the engine and expecting exit code 0, and the new test finishes the same way.

Elsewhere, the budget is also gaining an allowance for relay pipes, which are given what the ports and connections leave. I should check that the same rule applies there. Whatever is derived from the port count should come from the stored set of ports, not from a proposed one.